A decoder can currently have its libraries unloaded while it still has a file open. The unload goes through, and a later close, or the decoder's own destruction, then frees the file's objects through functions that are no longer there. That takes the process down. Options state left over from parsing has the same problem.

Unloading must be refused while another decoder, the player or a conversion component still has an open file or task. When a decoder asks for its own unload, it should first close its own file and drop its leftover state, then unload cleanly.

Today TCustomDecoder::UnloadAVLib just calls FFLoader.Unload(DecoderLibraries). The loader's only guard is the count of conversion runs in progress, and only for libraries in EncoderLibraries. Nothing checks whether a decoder has FFileHandle open. CloseFile, or the destructor through it, later calls into code that has been unloaded. FOptions also keeps parse state, which uninit_parse_context frees through the same libraries. If the libraries disappear first, that later cleanup crashes as well.

The loader is gaining per-owner holds, a flag for an unload in progress, and a table of idle-state releasers. The decoder has to take part in all three. It registers a releaser in the constructor that calls ReleaseLibraryState, and removes it in the destructor, so the parse context goes while the freeing functions still exist.

LoadFile takes a hold after its CloseFile and before it touches FOptions or opens anything. If the loader refuses because an unload has been decided, LoadFile throws "Library <avcodec name> not loaded.", the same wording CheckLibAV uses. CloseFile releases the hold, guarded by FHolding so that repeated closes don't underflow the count. SetFileHandle takes the hold with the second argument false. The context comes from someone who already holds it, so this decoder probably only needs to be counted and not refused. What that flag means exactly still needs a check against the loader.

I considered having the decoder simply refuse its own unload while a file is open. But UnloadAVLib on a component should still work for its owner. So I pass {this} as the decoder's own holder and CloseFile as the tear-down: another owner's holds refuse the unload, and this decoder's own hold is released first.

Edge cases. The failure path in LoadFile where the format context cannot be allocated returns false after taking the hold. It must call CloseFile, or the hold leaks and every later unload is refused. Any other early return after the hold goes through CloseFile or leaves a file open that CloseFile will handle. That is worth rechecking. The encoder passes FDecoder.get() and each task's decoders as its own holders, which matches the decoder using `this` as its owner key.

Tests should pin down several cases:
- With one decoder holding a file open, another component's unload is refused with kHeldText and nothing is unloaded.
- A decoder's own unload closes its file and succeeds.
- LoadFile while an unload is in progress throws the "not loaded" error.
- A failed allocation in LoadFile leaves no hold behind.
- SetFileHandle followed by CloseFile leaves no hold behind.